The reader for the pile-group, pile-property, cross-section and soil-layer sections accepts almost anything. Many real values, including springs, angles, section dimensions, material strengths and soil properties, are taken without any bound. Code values such as head connection, pile type, shape code, nonlinear type, reinforcement layout and the tapered switch are not checked either. A typing slip then either runs silently under a different meaning (an unknown head connection acts as fixed) or fails much later with a singular stiffness. These sections should reject such input at the line where it appears, with a clear message, as the other sections already do.

Today these four readers mix two styles. Some values go through `rd.record(...)` and `rec.real(item, Kind)`, which checks the value against the bound for its kind and names the line when it fails. Many others go through the raw `r.record(...)` and `getReal`, which reads the number and nothing more. That covers SPz/SPy/SPRING, ALPHA/BETA/THETA, every elastic and nonlinear section value, and every soil point property. SLOPE is bounded, but as a factor, although it is an angle. Integer codes are stored as read, with no check that they mean anything.

The bounds header is gaining the kinds these values need: stress, unit weight, subgrade, friction angle, angle, strain, curvature, dimension, area, inertia, rigidity and rotational spring. `InRecord::get` is also gaining a least-magnitude check that still lets 0 through. So most of the work is to switch each record to `rd.record` and each `getReal` to `real` with the right kind. For the elastic section I use a table of 18 kinds and a small loop helper shared by records E1–E4 and their bottom twins. That is better than repeating a call for each value. Values 13 and 18 are not used, so they stay plain `getReal` and unbounded. I bound a table position only where I am sure what it holds. Soil point records get a table of nine kinds by position. Whether `lim::kSoilProps` can ever go past nine still needs a look, because the loop indexes that table by `k < m`.

For codes I use a general `rd.code(value, allowed, what, meaning)` rather than scattered ad hoc checks, so every message has the same form and lists the allowed meanings. The head connections take 1, 2 or 3. This matters because any other value would be analysed as fixed. PTYPE takes only driven or drilled shaft, because any other type builds no t-z curves and every case ends singular. The tapered switch, diameter switch and the option-style switches go through `onOff`. Nonlinear type must be 1 to 10. I write that check out directly rather than listing ten values. Reinforcement layout must be 0, 1 or 2, and transverse type 0 or 1.

Some codes only matter in some cases, so their checks are conditional. The shape code is checked only for an elastic section (`nonlinear == 0`). AISC kind and diameter switch are checked only when `shape == 5`, since they are read but ignored otherwise. A row of piles must hold at least one pile because it carries the cap. I keep the existing count check with its upper bound unchanged and repeat it with a minimum of 1 only when NPROW is 0, so that case gets the usual count message.

A few records stay on the raw reader for now, such as E6, N10 and N11. They keep their current behaviour. The unused N3 items also stay `getReal`. The enums `HeadConn` and `PileType` replace bare numbers in the checks, and `<array>` is included.

Tests should pin down the following. A head connection of 0 or 4 fails with the line and the allowed meanings. PTYPE 3 fails. A friction angle above 90 in a soil record fails. SLOPE of a few hundred degrees passes while one past 360 fails. Nonlinear type 0 and 11 fail. Shape code 6 fails only for an elastic section, and an odd AISC kind fails only with shape 5. A row with zero piles fails. Elastic values 13 and 18 accept any finite number. A zero is still accepted where a least magnitude applies, and existing valid inputs still read unchanged.